The Node addon exposes governance, replay and bench helpers, but there is no way to call the chat-fitting logic from JavaScript. I want synchronous and asynchronous fit entry points on the module, present only when the addon is built with chat support, so JS callers can fit conversations without a separate binding.

Right now init in the Quillon::Core::Orchestration::Node anonymous namespace registers a fixed set of underscore-prefixed exports: _setReplayStoreError, _benchCppGovern, _makeHeapSteady and others. Nothing touches chat fitting. The chat glue lives in its own header, chat_binding.h, which probably defines fit_js and fit_async_js along with their own namespace setup. Including it inside the anonymous namespace would nest those declarations wrongly, so I close both namespaces just before init, include the header under CONTEXT_GOVERNOR_NODE_CHAT, and then reopen the namespaces for init.

This keeps the chat code out of builds that do not define the macro. It avoids folding a large binding into this file. Inside init I register _fit and _fitAsync under the same guard, with JS-visible names "fit" and "fitAsync". The build config still needs a look to see where the define gets set. A test should check that both exports exist when chat support is compiled in, and are absent when it is not.